Every event handler on the main window and on the document window should be reachable by name through Qt's meta-object system as a slot, so it can be connected or invoked by its own name. Today the main window's start-up handler, FormShow, is private and not a slot. Nothing checks this property, so a handler can quietly drop out of the slot list.

The main window's header declares most handlers under public slots, such as miUserTagsClick, miPrefsClick and miAboutClick. FormShow, the start-up sequence, sits in the private section next to helpers like placeFrame and buildMenu. So moc does not register it, and TMain::staticMetaObject.indexOfSlot("FormShow()") returns -1. Probably showEvent calls it directly. That works, but it makes FormShow the odd one out among the handlers.

I'll move FormShow into public slots with a short comment saying it runs when the window is first shown. I won't add a second wrapper slot, because the handler should be found under its own name. The test loops over the handler signatures and asserts indexOfSlot >= 0 for each, with the name streamed into the failure message. The main-window list covers sb*/mi* clicks, the find handlers and FormShow(). A matching test for THTML covers parameterised signatures such as RichEditDragOver(const QMimeData*) and InsComponent(QString). Those names must match moc's normalized form exactly.